Some threading tests check for leaked threads by counting every thread of the process and comparing the count with a baseline. Under sanitizer builds the runtime starts threads of its own, so these checks fail or flake for no real reason. The idle shutdown test should count only the GUI thread it cares about, so that it stays reliable under sanitizers.

Right now TimerRegisteredDuringTheStopStartsNoThread takes a baseline from the helper's total thread count, which counts every entry in /proc/self/task that does not start with a dot. It then waits until the total comes back to that baseline. A sanitizer runtime can start or keep a background thread in the meantime, and then the count never comes back even though our code leaked nothing. The support helper now counts only threads whose comm matches a given name. The GUI thread's loop names itself with pthread_setname_np, using the public ZGuiThread::kThreadName constant. So in this test I pass that name, and I include ZGuiThread.h to reach it.

The test's meaning stays the same. It checks that a timer created during the stop starts no idle or GUI thread, and that the count returns to the baseline afterward. The baseline is still taken first, because an earlier test in the binary could probably leave a GUI thread that is still being joined. Comparing against a fixed zero would be wrong then. One catch is that comm is cut to 15 characters, but "vornix-gui" is short enough to match exactly. IdleThreadRunning is still checked directly, so a thread with the wrong name would still be caught there.